The main window offers no way to print the channel list or save it as a PDF. Today the only way out is a CSV export, which users must lay out themselves. They want a paper or PDF copy of the list, with the columns, grouping and paper size they choose.

Right now BuildExchangeMenus fills the File menu with the Export and Import submenus, then a separator, then Recent Files. It has nothing for printing. The printable list, its choices and its rows live in the views layer, which the command line also uses for HTML. So the window only needs a dialog and menu actions on top of those. I keep the dialog and its actions in their own print_dialog unit rather than growing this file. Here I add a single AddPrintActions call after the Import submenu and before the separator. I pass it the frontend, the session, the settings and a lambda that returns clock_(). The lambda is there so the date in the page header can be set by tests. I also update the file's header comment to mention printing.

Edge cases are in SavedPrintChoices. Missing or bad settings values fall back to the defaults, and page columns are accepted only as "1" or "2". A test should check that the print entries sit in the File menu between Import and Recent Files. It should also check that the choices made in the dialog come back from the settings on the next run, and that the header date follows the injected clock.